The names-list catalogue struct is still called TNameEntry, a leftover of the old T-prefix style. Other types in the code are moving to plain descriptive names; the channel table is becoming ChannelTableModel and its grid and range types GridCells and RangeDescriptors. The catalogue entry should follow and be called NameEntry everywhere: in the header, the parser and writer, the starter catalogue, the channel table's names-list callback, and the tests. Its fields, the file format, and the behaviour of loading, saving and deleting entries must stay exactly as they are. Only the type's name changes.

The header declares TNameEntry: a UTF-8 name, minimum, maximum and division scaled by 100, smoothing, type, and units defaulting to "В", with a defaulted operator==. Most public functions take or return it: SerializeNameList, ParseNameList, the NameListLoad result, SaveNameListFile, DeleteNameEntry and StarterNameList. The T prefix is the only thing out of step. The channel table header is dropping the same prefix for its own types, so keeping it on the catalogue entry would leave the code half in each style.

I am doing a plain rename with no type alias for the old name. A `using TNameEntry = NameEntry;` would spare the call sites, but it would keep both spellings alive, and the old one would drift back into new code. Every user I know of is being edited anyway. That covers the implementation (readCurrentEntry, readOlderEntry, the serializer and parser loops, the starter-list builder), the ShowNamesList std::function in the channel table, and both the gtest and Qt tests. I still need to grep the rest of the project for any other TNameEntry, such as the names-list form's Entries() accessor and any editing dialog, and rename those too.

Nothing in the layout changes. The field names keep their capitalised style (Name, Minimum, Units), and kMaxUnitsChars and the version handling are untouched. So the bytes written and read stay as they are, and the defaulted comparison still compares the same members. The aggregate initialisation in StarterNameList uses a separate Row struct, so it does not depend on the entry type's name. The NameListLoad comment alignment shifts slightly, and I will leave it or tidy it as the formatter wants.

No new test is needed. The existing ones must compile and pass against the new name, and together they pin down behaviour. These are WritesTheCurrentLayout with its exact byte sequence and round trip, the older-layout read, the fifty-character units cut, deletion selecting the line before, and the starter catalogue round-tripping through equality. If any of them fails to build, that marks a user I missed.